A production line often has several stations updating boards with the same firmware, and today nothing ties a run to an approved work order. Any station can flash any package for as long as it likes. We want a signed job that names the package, how many boards it covers, which stations may run it and its last day. A station started with `--job` should refuse a run that the job does not allow. It should stop once the shared records database holds that many boards updated under the job, so every station working the job stops at the same time.

Today `run_steps` handles the special one-shot commands (such as `record_setup_step`) first, then loads keys and the package and opens the records when `--record` is given. After that it either hands off to `station_step` or opens devices directly. `station_step` builds a `StationSetup` from the options and runs until it is stopped or the count is reached. It has no outside limit shared with other stations. The count it has is local to one process, so several stations cannot share a quota. The only shared state is the records database, and that is where the limit has to live.

I'm adding a `job make` command, routed to `make_job_step` early in `run_steps` next to `record_setup_step`. Running under a job goes through `job_step`, which checks the job against the keys and the opened records and fills a `StationJob`. If it returns nonzero, that value becomes the exit code and is reported as a refusal. `station_step` receives a pointer to the job, which is null when `--job` is absent. It sets `setup.job_allowed` from the job's count and installs a `setup.job_done` callback that asks `records.job_successes(job->id)`. I call it once right away, so the status page shows the job's count and progress from the start. The count is taken at each board rather than kept locally, because a local counter would let every station run the full count on its own. It would also miss boards that other stations update.

The main edge case is a store that cannot answer. JSON Lines refuse `job_successes`, and a database can also go away in the middle of a run. In both cases the callback prints to stderr and returns the full count, so the station stops taking boards instead of overrunning the job. When the status page is built in, the callback also captures `board` and pushes the count and the done figure to it. That capture has to be conditional, because `board` only exists under `HIDIAP_HAVE_STATUS_PAGE`. The station loop still needs a look to confirm it compares `job_done()` against `job_allowed` before claiming each board.

Elsewhere, `DeviceRecord` gains a `job` field, and the records schema moves to version 3 with a `job` column, so that successes can be counted by job ID. The options and the command table gain `--job` and the `job make` flags. Tests should cover these cases:
- A station stops once the database count reaches the job's count, including boards recorded by another station.
- A failing count stops the station rather than letting it go on.
- JSON Lines records combined with `--job` never take a board.
- A job that fails `job_step` exits with that function's code.